The preset browser source is out of line with the project's formatting rules. The constructor's member initialisers and the one-line switch cases in the menu handler don't match what the formatter produces. This file should be brought into that style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the PresetBrowser constructor puts store, processor and box on one initialiser line. The switch in menuChanged puts each case, its call to askToSave, askToRename, askToDelete, askToImport or askToExport, and its break all on one line. The formatter wants each initialiser on its own line with a leading comma, and each case label, call and break on separate lines. I'll reshape only those spots. The initialiser order stays as it is, so nothing about construction order changes. Each case still calls the same handler and still breaks, the default still does nothing, and the box is reset to shownId before the switch as it is now.

This belongs with the same formatting pass over the other files: the header's comments, the include order, and guarding the hand-aligned test tables from the formatter. I'm not expecting any test to change or be added here. The existing PresetBrowser tests, including the one for the modified mark, should still pass unchanged, and that is what shows nothing moved. Running the formatter again should leave this file unchanged.